Several dialog and wizard tests set the run's short date format by assigning to it directly and never restore it. The setting leaks into later tests in the same run. Other tests compare against the real current date, so they can break near midnight and cannot check a fixed printed date line. Tests should set the date format and the clock only for their own duration, and they should assert exact dates.

Right now one date-form test assigns RunDateFormats().shortDate = "dd/MM/yyyy" and leaves it set for whatever test runs next. The several fixtures that do the same in SetUp never put it back either. One road test already has a local ShortDateFormat struct that saves the format and restores it on destruction. I want that helper in a shared fixtures header so every test can use it. A fixture can then hold it as a member, and a single test can declare it as a local. FieldWithoutADateStartsOnToday compares against QDate::currentDate(). If the picker and the assertion land on different sides of midnight, the test fails.

I'll add a scoped pinned clock built from FixtureTime and use it wherever "today" matters. The date-form test can then expect 2024-07-02 exactly. The setup-form test pins 23:59:59.999 to show that the date at any hour is still the clock's date. In the two-axis test, pinning the clock lets me assert the whole printed line, for example "Printed on: Tuesday 2024-07-02 09:41", instead of only a pattern. That test's local struct goes away, and its QDate and QLocale includes probably do too. Each test should assert on literal values, and it should restore the format and the clock when it ends.